Several places that run work on a worker thread each keep the GUI alive with their own hand-written polling loop, with their own rules about when user input gets through. In the script executor this is two separate loops. The rules drift apart and are hard to check. All such waits should behave the same way, including when input is admitted, so that a change made to one applies to all.

Today ScrExecute::Execute starts the thread and then runs two loops. The first runs at most 99 rounds while the thread is running. Each round processes events with user input excluded for up to 10 ms, flushes the window system and waits 10 ms. The second loop then admits all events. Once it sees cancelled, it calls MokStyle::OrvaneBreakSet a single time, sets the dialog value and waits. The simulation runner and the Lua runner repeat the same pattern with their own conditions. So I am moving all of them onto one helper, MokWaitForWorker. It takes three callables (worker done, user input allowed, one slice of work) and the event-processing time. This replaces the two loops here with a single loop driven by a round counter, which is a better fit than sharing only the first loop.

The slice does the flush and the 10 ms wait and increments round. Only once round reaches 99 does it check for the break and call dialog.setValue, so the old behaviour holds, and the comment records that the first second of slices lets no user input through. I still need to confirm in the helper that done is checked before each slice and that the allow-input predicate is read before each processEvents call. Otherwise the switch to AllEvents could shift by one round. The final wait() and the mPhasesDone spin stay after it. A test should pin these down: a worker that ends within the first second never lets user input through, a cancel raises the break exactly once, and Execute still returns only after the phases are done.